Several places spell out by hand a field-by-field comparison of two EQ_data records (status, type, center frequency, gain, Q). Comparing two records should be one shared, consistent notion. Then a field added to the record cannot be missed in one copy, and every check agrees on what "same" means.

Right now computeSetResponses relies on a file-local helper, sameRecord, that compares status, type, center_frequency, gain and Q. The same five-field chain appears in sameBand after bandAsEdited, and again in holdSetFields, which logs when the holding changes a record. Each copy has to be kept in step with the struct. If a field is added and one copy is forgotten, the response cache could skip a recompute, or a change could go unlogged. I am giving EQ_data a defaulted operator==, so the compiler compares every member in order, and I am dropping the local helpers in favour of it.

One edge case needs care. Gain and Q are doubles, so a NaN compares unequal to everything, itself included. That matches the current explicit == checks, but a NaN record will always look changed and the cache will recompute for it. A test should show that equal records compare equal and that changing any single field, including a NaN in gain, makes them differ. Other hand-written comparisons of EQ_data probably exist elsewhere and still need a look.